The codebook reader accepts only kinds 1 (LPC) and 2 (DeltaLPC), and the header report names only those two. We are introducing a third kind, a sectioned LPC codebook meant to be more accurate in noisy rooms. It holds two sections of codewords, stores them cepstrally weighted, and learns its endpoint thresholds from the recording's lead-in. Files of kind 3 must load, and malformed ones must be refused with a one-line message. The text report must name kind 3 and say what such a codebook holds, so that a reader of the report is not misled by the header's threshold numbers.

Today KuralDosyasiOku refuses any kind other than 1 or 2, with a message saying the kind must be 1 or 2. BaslikSatirlari writes a "Tür Belirteci" line only for those two kinds, and for any other kind it writes no kind line. So a kind-3 codebook cannot be loaded at all. Even if it could, its report would give it no kind line at all, although its threshold handling differs. The endpoint search now gives kind 3 thresholds learnt from the lead-in (OndenEsikler, UcNoktaEsikleri in sinir), so the header's yee and bsge are only floors for this kind.

In the reader I widen the kind check to 1, 2 or 3 and update the message to match. Kind 3 stores two equal sections, so an odd s cannot be split. I reject it right after the general size check, with its own one-line message. Putting it there means s has already been checked to lie in 1..KD_EN_BUYUK_S before I test its parity. The existing length check that follows then still applies unchanged.

In the report, kind 3 gets its own name line after the kind-2 line. After the command-number line it gets three more lines: the section count with b.s / 2 words per section and the first section first; the sine lifter with KESIT_LIFTER; and the lead-in length ONDE_MS, noting that the listed thresholds are floors. I take these numbers from the constants in vq3.h and sinir.h rather than writing literals, so the report cannot drift from the code. I considered folding this into the kind line, but separate lines keep the kind line parallel with kinds 1 and 2. The rest of the report only shifts down by three lines.

Tests should cover both load failures. Kind 4 must still be refused. Kind 3 with an odd s such as 9 must be refused with one line and leave the settings untouched. For the report, kind 4 must give no kind line. Kind 3 must give four extra lines: the name at index 1, the section line with 5 words per section for the fixture, L=22, and the 100 ms lead-in. Every later line must equal the kind-1 output shifted by three.